A card's questions misbehave. A real pointer click on their buttons is not reliably taken, the question looks dimmed along with the card behind it, and while one card waits on an answer, another card's answer does not act until that question closes. The quit question and some buttons stay in Chinese or show the wrong text. An out-of-range language value moves widgets to the Russian places. Closing a card just after its run finished records the run as interrupted. A 2.4 GHz job left by a closed card can disturb the device's next card. Each of these should be fixed and covered by a test.

Today `place` applies whatever `LangRect::pick` returns, and `pick` maps every value other than Chinese and English to the Russian rectangle. A language value of 7 therefore moves the role button, the latest-version note and the retry button to the Russian places. The destructor records any run still open as interrupted, "card closed during the run", "unit unplugged during the run" or "card closed; the IAP job went on alone", without asking what the engine reported. The card's answer-driving tests click buttons with `QTest::mouseClick` on the button itself, so they never show whether a real pointer at that spot reaches the button or something drawn over it.

The question handling is probably the cause of the ordering problem. If a notice runs its own event loop, card A's answer cannot act while card B's loop sits above it on the stack. I plan to have the card react to the notice's `QDialog::finished` through `_on_notice_finished`, so an answer acts the moment it is given. That makes `slot_close` return before the quit question is answered, so the existing quit test has to wait for the answer with `QTRY_VERIFY`. The `NoticeAnswer` helper should also wait in its destructor until it has answered, and it should click through the window at the button's centre. I would rather not keep a blocking ask and work around it in tests, because the two-card case is a real user path.

For language placement, `pick` should return a pointer, with no placement for values outside 0 to 2. Those values still show the Russian texts but leave the widgets where the form put them. The retranslation test that switches through the languages and ends on value 7 then expects the retry button at the English and Chinese rectangle, the last one placed, not the wider Russian one. In the destructor I take the engine's stored result: 1 is recorded as ok, 0 as failed with `failed_step()`, and anything else as interrupted. The HID job is detached from the card so that its queued result reaches no card, and it records its own result.

Edge cases: the result the engine queues after finishing may never be delivered if the card is deleted first. The test therefore needs the engine itself, so I add a `DevCardDialogTest` accessor to `m_engine`. The card's header needs a matching friend declaration, which still needs a look. The HID case needs a simulated delay so the job outlives its card. The next card, a boot-loader placeholder with version v0.0.0.0, must keep page 1 and its versions. A package with no firmware for the unit's hardware must say so in each language rather than claim the unit is up to date.

Tests pin down several things. A pointer click on Yes and No works in all three languages for both the update question and the quit question. The pixel inside the notice panel must be (47, 52, 59), while a pixel of the card outside it is dimmed to (0, 3, 9). Every visible button on pages 0, 1, 4, 5 and 6, and on every notice page, must be the widget found at its own centre. The geometry for each language and role must match, with value 7 leaving widgets unmoved. The history must read "card ok" after the card waits on its engine and is then deleted, and again after a detached HID job finishes.

The two-card test cannot be written linearly, because a nested loop would block the test's own steps. I add a small `Script` that polls each step's condition from a timer and runs its action, so a step that opens a loop does not hold up the steps after it. It checks that A's page becomes 3 or 5 while B is still asking, and that B answering No leaves B on page 1. The retranslation test also gains the quit question and the No button in all three languages, and the English retry text becomes "Retry".